A form finds its server and clients by member name. It looks for "AddClient", "RemoveClient", "Go" and "Client". The server control, the client controls, the form loader and the form writer each spell these names out on their own. If one side renames a member, or simply mistypes it, registration quietly stops working. The only sign is a runtime error such as "no server", or clients that are never registered. The control side and the form side should share a single spelling, so the two cannot drift apart.

Right now `DeclaredLoad` asks `Member` for "AddClient" on the declared server. It then walks `placed`, reads each control's "Client" identity and puts it to the server's AddClient. If the design asks for it, it sets "Go" to true. `DeclaredUnload` puts each registered identity to "RemoveClient". `DeclareServer` in the form writer searches for the same literals. `CNimboCtrl` and `CClientCtrl` declare those names through `DispProperty`. Nothing ties these copies together. The DISPIDs cannot be the contract either, because they belong to each control class (`DISPID_NIMBO_ADDCLIENT`, `DISPID_CLIENT_CLIENT`) and `Member` looks members up by name. So the name is the real contract, and it should live in one shared header.

I'll add one header of name constants. Both the declaring controls and the looking-up form code will use it. The form code probably sits inside the `nimbo` namespace, so it can write `members::kAddClient`, while the controls write `nimbo::members::kAddClient`. I'm keeping "Password", "COM" and the other non-contract names as literals. The error paths when `Member` returns nullptr stay as they are.

Separately, `Placed` now holds its `ControlDesign` by value instead of pointing into `design.controls`. That pointer went stale whenever the vector grew. So `p.design->name` becomes `p.design.name` here. In the editor, `Repoint` and `DesignOf` go away, and the editor writes through `p->design`. Any other place that still keeps a copy of the design in `design.controls` needs a check to confirm the two stay in step. Tests should pin that a server and a client declared through the constants are found and registered, that a saved form records the server and registerClients, and that editing names after adding controls still reports the right names.